The transport lacks coverage for two failure paths. A parcel larger than the transport allows should fail as a transaction. A strong binder that belongs to one server process and is passed to a second server should be refused. In both cases the receiving server must stay alive and keep answering pings, because one bad call should never take a service down.

The transport tests cover dead servers and normal echo traffic, but nothing checks what happens at the size limit or when a binder crosses between processes. I want two cases next to DeadServerGivesDeadObject. In the first, the parcel carries the token plus 1024 * 1024 + 1 bytes, one byte past a megabyte. The transact on mEcho must return FAILED_TRANSACTION, and pingBinder must still return NO_ERROR afterwards. The ping is what proves the server kept running and didn't merely answer once. I probably need to check that the real limit is exactly one megabyte of payload, so that the token bytes don't already push a smaller parcel over and the test really sits at the boundary.

In the second, I start another echo server under "platform.other" and get a binder object from mEcho through MAKE_OBJECT. I then send that object to the second server with RETURN_BINDER. That server cannot forward an object owned by a third process, so I expect INVALID_OPERATION, followed by a good ping. The code that produces these two error codes is probably not there yet, or not wired into the server's transaction handling, so that still needs a look. I clear the reference and call stopServer at the end so later tests don't inherit the extra process.